A data line with too many comma-separated fields, which is often caused by a decimal comma or a stray extra column, is not flagged clearly today. The extra fields end up in the first column, so the user gets a confusing or misleading result. Such a line should be refused with a message that gives the file, the line, how many fields it has against how many are expected, and the likely cause.

The line splitter takes fields from the right, so on a line with more commas than the layout expects, everything left over collapses into the first field. Whatever fails next then reports the wrong thing. I want a specific error type, derived from InputError, that carries the found and expected counts. A wrapper around SplitFieldsFromRight throws it when the first field still contains a comma. The found count is the number of commas plus one.

The message has to read naturally in two forms. Without a location it says "the line has 11 fields where 10 are expected…". With a location it should read "MARIC.day, line 10 has 11 fields…", not "…, line 10: the line has…". So the error keeps a detail() string, which is the message minus its "the line " prefix, and RethrowWithLocation catches FieldCountError before the generic InputError and joins the location and the detail with a space. Callers that parse data lines probably still need to switch to the new splitter. A test should pin down the exact located message.